When a tooltip is on screen and a popup opens, the tooltip stays where it is and covers the popup's entries. This happens with a context popup menu, a menu opened from the menu bar, and the drop-down list. A tooltip shown with no timeout never goes away on its own, so it can sit over a menu for as long as the menu is open. Opening any of these popups should take the tooltip down. Also, a control lying under an open drop-down list should not get a hover, and so show its own tooltip, while the pointer rests over the list.

Today the tooltip and the popups do not know about each other. `PopupMenu::show` records the cursor position and opens the menu. The menu bar's open handler in `WindowService` turns the opening into an `InitMenuPopup` window message. `ListBox::show` opens the drop-down list. None of them touches `ToolTips`, so a tooltip shown earlier stays up. With a delay of 0 only an explicit hide ends it, and it then sits over the popup for the whole time the popup is open.

The simplest fix is to call `ToolTips::hide()` at the point where each popup opens: at the top of `PopupMenu::show`, inside the menu bar's open handler before the message is sent, and in `ListBox::show` after the early return for an already-open list. I could instead have the tooltip window watch for popups or focus changes at the platform layer. But the three open points already exist, and each one is where we know a popup is about to cover the client area. Hiding there is explicit and needs no new machinery. In the list, the hide comes after the `s.open` guard, so calling show on a list that is already open leaves things as they are.

The second part is harder. Even with the tooltip hidden, a control under the drop-down list can still get a `MouseHover` when the pointer rests over the list. That would bring a tooltip right back over the rows. Hover is probably decided by hit-testing the client area with no regard for the open popup, so the hover path needs to ignore pointers that land on an open popup. I still need to look at where `MouseHover` is generated to find where that check belongs.

The tests go in the tooltip test file. The first test loops over three openers, each under a `SCOPED_TRACE`. Before each one, it shows a tooltip with delay 0 and asserts it is visible. It then opens the popup and checks, while the popup is open, that neither `ToolTips::isActive()` nor the tip window's visibility is true. For the context menu, which runs modally, that check has to happen inside `prompt.chooseMenuItem`; the hook is cleared afterwards. The menu bar case opens `windows().topMenu(0).menu` directly. The list case calls initialize, adds a row and shows it. After each opener the tooltip must still be inactive.

The second test uses a probe control at 100,100, sized 80 by 20. It runs once without the list and once with the list shown over the same rectangle. Each run moves the pointer away, clears the probe's calls, rests the pointer inside the control, and waits up to three hover intervals (`kHoverTimeMs`). A `MouseHover` must arrive only when no list is open. The no-list run confirms the setup really produces a hover, so the run with the list open proves something. Closing the list at the end of every run keeps the runs independent.